The sample row loops now have separate baseline, SSE2 and AVX2 tiers, picked once at start. Nothing in the Y4M conversion tests checks that the vector tiers turn out the same bytes as the baseline. A tier could differ in rounding, clamping or leftover-sample handling and no test would notice. That would matter because every sample of a picture or video passes through these loops. I want a test that compares every tier this processor runs against the baseline, in both directions and for every format. It should cover widths that reach each vector body and each count of leftover samples, and it must leave the active tier as it found it.

At present the conversion test file builds random formats through RandomFormat, which picks a width from 1 to 41 and a height from 1 to 13 and puts the Y4M header together in the same step. The random host image, with values as a filter leaves them and roughly one in fifty far out of range, is built inline inside EveryFormatMatchesThePlainConversion. Neither piece can be reused by a test that needs a chosen width or its own host picture.

The row code now keeps a table per processor tier, and a tier can be switched with UseRowTier. The header promises that every tier gives the same bytes, and that promise needs a test. The hand-written vector lanes clamp at a different point than the scalar path: the scalar Truncate clamps first, and the vector packs saturate afterwards. SSE2 also multiplies even and odd lanes separately. These are the places where an off-by-one in rounding or in tail handling would hide. Random widths up to 41 would not reliably cover every tail length, or an AVX2 body followed by an SSE2 body, so the width has to be swept.

I'll split RandomFormat. A new FormatOf(case, width, height) builds the header, and RandomFormat keeps its two random calls in the same order, with width first and then height. That keeps the existing tests' random stream unchanged. The host-building loop moves out into RandomHost so both tests share it, and the old test calls it with its own generator.

The new test sweeps widths from 1 to 80 for every format and uses a height of 1 to 4. Rows past the first then begin at varied offsets, so different alignments get exercised. For each case I switch to Baseline, record ToYcImage of a random frame and ToY4mFrame of a random host, then switch to each available vector tier and compare. Pixels are compared one by one, and the failure message reports the position and both triples through a small PixelText helper. Bytes are compared with std::mismatch so the first differing byte offset is reported. I use FAIL rather than EXPECT so a broken tier stops early instead of flooding the output.

Edge cases need some care. If neither Sse2 nor Avx2 has a table on this build or processor, the test skips. If only AVX2 is missing, it prints a note so the gap is visible in the run log. The tier must be restored however the test ends, including through an ASSERT or FAIL return, so an RAII guard, TTierKept, captures ActiveRowTier at construction and calls UseRowTier with it on destruction. Otherwise later tests would silently run on whichever tier the test set last. The test needs cli/SampleRows.h for the tier API and iostream for the note.

What the test pins down is exact equality with the baseline: every host pixel on the way in and every byte on the way out, across all depths, full and limited range, mono and chroma layouts, and every leftover count below 80. The wild host values are what confirm that clamping and saturation agree between the scalar and vector paths.